The render command treats a map's elevations as a plain range from 0 to the header's count minus one. That is wrong for maps whose elevations are sparse, where some levels are absent. Today `-e` accepts an index that may not exist in the map, and the default of 0 can point at a level the map doesn't have. The refusal message claims a range that is also misleading. Render should accept only elevations the map actually contains and default to the lowest one present. It should refuse other values the same way the other map commands do, so the tool stays consistent.

Right now render parses `-e` itself, with a file-local ParseInt built on from_chars. It stores an int elevation that defaults to 0. After opening the document it checks `options.elevation < 0 || options.elevation >= elevations`, using `header->elevations`, and prints "the map has elevations 0 to N-1". That check assumes elevations are contiguous from zero. The header now exposes PresentElevations(), HasElevation() and a Presence() object, and tiles are keyed by presence rather than row count. So "in range" no longer means "exists", and 0 isn't guaranteed to be present.

The objects command had its own ad hoc ParseElevation too, and it also assumed a 0..count-1 range. That one is being replaced by a shared ParseMapElevation that takes the text, the header, an int out-parameter and the context, and reports its own error. I'll use the same helper here instead of patching render's bounds check. That way both commands accept the same spellings and refuse with the same wording. The catch is that elevation can no longer be validated during option parsing, because the header isn't loaded yet. So RenderOptions keeps the raw `-e` string and the check moves to after the document opens.

ParsePair and ParseInt also live in this file and are still needed for `--view`. If I drop them here they have to come from the shared number-options header. I'm assuming ParsePair moves there with the same signature; I should confirm it does, and that nothing else here still calls ParseInt. The `<charconv>` include then goes away.

For the default, I'll take `PresentElevations().front()` and only call the parser when `args.Has("-e")`. That front() assumes every openable map has at least one present elevation, which I need to confirm the header reader enforces. Otherwise an empty list would be undefined behaviour. The view then gets the resolved local elevation instead of the options field.

Tests should cover several cases:
- a sparse map renders its lowest present level when no `-e` is given;
- `-e` naming a present level works;
- `-e` naming an absent level inside the old numeric range is refused with kExitRefused;
- non-numeric `-e` is refused;
- `--view` parsing still works after the helper move.